The test support names sample formats by ad hoc strings ("s16", "s32", "float") in two places: the named-signal helpers and the test device's formats option. The recorder itself uses a typed format and ALSA's own names. Tests and the device should speak the same format language as the recorder, so a misspelt format cannot slip through unnoticed.

Today named_signal_at and holds_named_frames take a std::string_view format, and named_signal_at picks 16 bits only when the string equals "s16", otherwise 24. A typo such as "S16" silently falls to 24 bits. The test device's read_formats keeps its own table of short names mapped to snd_pcm_format_t. I want the helpers to take the recorder's sample_format enum from common/frame_format.h, so the header has to include it, and the comparison becomes sample_format::s16. For the device I plan to drop the private table and parse names with snd_pcm_format_value, failing on SND_PCM_FORMAT_UNKNOWN. That call wants a NUL-terminated string, so I build a std::string per name, which needs <string>.

Callers have to follow. Take tests should pass sample_format::s32, and the refused-format case should configure the device with "U8". The device's option comment should describe ALSA names, with "S32_LE" as the default. Any sandbox config still using lowercase names would now be rejected and needs a look. A test should pin down that an unknown name makes the device fail to load and that named frames still check out per format.